When a user types an OID in the OID entry dialog and nothing is sent, the dialog gives no reason. It cannot tell a malformed text, such as a single colon where two belong, from a name that no installed MIB module defines. The dialog should say which of the two happened. For an unknown name it should also list the folders whose MIB modules were read, the user's own first, so the user can see where a module is missing and how to add one.

Today the manager interface's StrToOid returns only a bool, so SNMPBase and the dialogs above it learn nothing beyond "not an OID". The backend knows more. Its parser can reject a text as malformed, or it can fail to resolve a module-qualified name or an index against the loaded MIBs. That difference is lost at the interface. I will add an out-parameter carrying a small refusal enum with three values. None means the conversion worked or failed for another reason, such as the library not loading. NotAnOid covers blanks, empty parts and stray colons. UnknownName covers undefined names and indices their table does not take. I prefer an out-parameter to replacing the bool, because every caller that only checks success keeps testing the same bool.

The unknown-name message needs the folders searched. So the interface also gains MibFolders(), returning them in order with the folder whose copy of a module overrides the others first. Each backend must implement both additions, and so must the test fake, which needs settable refusal and folders. DeviceQuery has to keep the typed OID and the refusal so it can build its nothing-sent message, and a missing library still takes precedence there. A test should check both message texts exactly, one folder per line, shown as error boxes with MB_OK | MB_ICONERROR. It should also check that no Request is made and that the OID field keeps its text.